The sequence window can now exist, but the main window still drops everything meant for it. Log text from a sequence run is lost, and after an abort the sequence is never put back in a runnable state. Both should reach the sequence window whenever it is present.

Right now TMainForm::Sequence_Log takes its text and does nothing with it, and Reset_Sequence_After_Abort is an empty body. These were placeholders left until the sequence window existed. That window is now created with the other application forms, and the main window already asks Sqn_RunF() for other work: Sequence_Showing, Show_New_Sequence, and stopping Ti_Delay in Stop_Other_Timers. So both hooks should forward to the form's Add_Log and Reset_After_Abort. I need to include the TSqn_RunF header here.

I guard each call with a null check on Sqn_RunF(), the same way the neighbouring hooks are guarded. Then a run that starts before the forms exist, or after they are destroyed, just skips the call and does not crash. I leave out any visibility check, because a hidden sequence window should still keep its log and reset its state. A test should check two things. Logging through the main window should land in the sequence window's log, and an abort during a sequence should leave the window ready to start again. Either of these could fit into the existing end-to-end sequence test, which already stops a sequence between two steps.